The format test files have each grown their own copies of the same plumbing. The MSP, TIM, Degas, Mac and CUT-palette tests each write bytes to a temp file, open it, call CheckFile and clean up, and the shared helper already does this. The MSP test also keeps a private lookup for a Python with Pillow. The save-refusal checks in the Mac and SGI tests repeat the same "old file must stay" steps. External round-trip checks spell out three lines per tool. I want these tests to lean on the shared test helpers so each test reads as its cases, and so a fix to the plumbing lands in one place.

In the MSP test file, checkNamed writes the bytes under a temp name, opens the file, runs kxoMSP::CheckFile with KXIO_FILE, closes it and unlinks it. The Recognises template in the shared helpers does the same thing with an arbitrary module and a default name. pillowPython probes "/usr/bin/python3" and then "python3" for `import PIL`. That probe is probably duplicated wherever Pillow is used, so I'll include the shared pillow header and call PillowPython instead. I take it by const reference, which suggests the shared version returns a cached string. I still need to check that it keeps the same probe order and still returns an empty string when no Pillow is found, because the test skips on empty.

The Mac copy of checkNamed also takes a mode, because one case checks KXIO_CLIPBOARD. So Recognises gains a mode argument that defaults to KXIO_FILE. Existing callers keep working, and all the sibling checkNamed copies can go. The CUT-palette loop inlines the same steps but calls fclose without a null check. Recognises guards against a failed fopen and returns 0 in that case. For the "five bytes" case both versions expect 0, so nothing changes there. For the save refusals, a SaveOverOld helper writes "old", saves, checks the file is unchanged and returns the error. That EXPECT_EQ inside the helper runs under the caller's SCOPED_TRACE, so a failure still names the case. In the SGI and RAS round-trips, a ReadBack helper would take the command result, the output path and the wanted picture and return a comparison string. That swaps the old ASSERT_TRUE on the command for a non-fatal failure, which is acceptable and lets the other tools still run.

The behaviour must stay identical. Every Recognition table should pass with the same Want values, including the MSP cases that depend on the name ending and the Mac clipboard case. The Pillow branch should still be skipped cleanly when no Pillow is installed.